The tests that store settings as another user each need a way to run the settings writer in a child process as a chosen user with chosen supplementary groups. Today that helper lives privately in one test file. The root-and-links test in another file now needs to check that, after root has stored into a user's folder, the user's own next store goes through quietly. Copying the helper would leave two versions that can drift apart. Both test files should share one helper, and the existing group and set-id tests should keep behaving exactly as they do now.

Right now this file defines `storeSevenAs` at file scope. It builds a `QProcess` and, when a user is given, installs a child-process modifier. That modifier calls `setgroups` with the given groups, then `setgid` and `setuid` with the user's number, and exits with 126 if any of them fails. The helper then starts `TINDARO_SETTINGS_WRITER` with the file, bank "7", `--cut-at-call` and "1000". It waits up to 60000 ms for the writer to end and returns the writer's standard output. `AUsersStoreKeepsTheGroupItMayGive` and `SetUserAndSetGroupBitsPassOnlyWithTheOwnerAndTheGroup` both check that output for "end 7" or "failed 7".

The need comes from the other test file. Its link test is growing into one about what root may take from a user's folders. It ends with the user's own next store, which has to run as `kUser` exactly the way this helper does. A second copy there would mean two child-process setups to keep in step. So I'm moving the helper, unchanged in behaviour, into a small shared test header, `store_as.h`, which both files include. In that header it sits in the `testing` namespace, so call sites here name it `testing::storeSevenAs`. That keeps it from clashing with anything file-local of the same name.

With the helper gone from this file, `<QProcess>` and `<grp.h>` are no longer used here. `<grp.h>` was only there for `setgroups`. Both includes can go, and the header carries what it needs itself. A few things still need a look. The writer's path macro has to be available to every test target that includes the shared header, so the build setup for the other test probably needs it added. The `EXPECT_TRUE` on the wait needs gtest in the header. The default of running as this process when no user is given must stay intact, because the set-id test passes an empty `optional` for its root runner.

The tests to rely on are the two existing ones here. Their expectations do not change. The owners, groups and modes after the store, and "end 7" versus "failed 7", should come out as before, which pins down that the move changed nothing. The new test in the other file will then cover the second use: a store by the user after root's, run through the same helper.